Importing products from a spreadsheet with F6 goes wrong in several ways. An empty category cell silently ends the import, so every row after a blank line is dropped. Services, which have no barcode, are refused as duplicates of one another. Refusals do not say which row or column they came from. The closing box reports rows read rather than rows stored. A file with hundreds of refusals gives an endless list. Blank rows should be skipped, and a blank cell in a row that has content should be reported as blank. Empty barcodes should never clash. Refusals should carry row and column, the summary should count stored and refused rows separately, and it should list only a limited number of refusals. All of this should work for .xlsx and .xls files alike.

Today the product import stops at the first row whose category cell is empty and counts what it reached as `rowsRead`. A spreadsheet user who leaves a spacer line loses everything below it, with no message. The same import treats an empty number cell as text that failed to parse, so the message reads "'' 不是數字". That is technically true and useless to the user. Duplicate refusals ("貨品編號 'A1' 已存在, 無法匯入.") name the value but not where it sits. In a file of hundreds of rows, that makes the user hunt for it.

I want blank rows to be skipped wherever they stand. A row counts as blank when every cell is empty or whitespace, including a tab. A partly filled row is not blank. Any required cell left empty in it, the category included, ends the import with "第 N 列 X 欄: 空白, 沒有資料被輸入." The same wording should apply to number cells: an empty or whitespace F or G cell, a blank unit in E, a missing ninth column. That way the two kinds of emptiness read the same. Skipping only fully blank rows, rather than skipping any row with an empty category, keeps a half-typed row from vanishing unnoticed.

Barcodes need their own rule. An empty or whitespace barcode must never count as a duplicate. That holds against one already on file and against another row in the same file. Three services with no barcode should all come in beside an existing barcode-less product. The product form probably needs the same rule for new and edited products. Its duplicate check still needs a look.

The result should report `stored` rather than `rowsRead`. Each refusal should be prefixed with its row and column: B for a code, C for a barcode. The closing text moves into a shared summary function, since customers use the same import shape. It lists at most twenty refusals. After those, "及其他 N 項" says how many more there are. Then comes "N資料已成功由FILE輸入.", with N the number stored. A refused count line follows only when there are refusals. Exactly twenty refusals must not produce the "及其他" line, and twenty-one must produce "及其他 1 項". The existing F5/F6 round trip changes accordingly. There, two refused rows and nothing stored now read "0資料已成功由…輸入." followed by "2 筆無法匯入.".

The xls path deserves its own coverage. Real spreadsheet programs store the four quantities as number cells, not text, so I'll write true number cells, 1.0, 2.5, 3.0 and 0.5, through a shared helper that writes either format. The same cases then run against both .xlsx and .xls, each into a freshly recreated empty shop. The cases are three barcode-less services, a blank row between good rows, a filled row with a blank category, a duplicate code with its row number, and five hundred refusals. The last one checks the cap at twenty and "及其他 480 項", with one product stored. Comparing the closing box line by line, with the file name substituted in, makes failures readable.

Tests should pin down the following. The new blank-cell messages for columns A, E, F, G and I. Blank and whitespace-only rows skipped mid-file and at the end. Barcode-less products all stored. Row and column prefixes on duplicates. The summary cap exercised directly at twenty and at twenty-one. Stored counts checked against the database after it is reopened, not just against the message.